The serial-device test that checks a port which cannot be opened is retried counts log lines by prefix three separate times, each with its own hand-written loop and counter. This makes the test harder to read, and the repeated loops could easily drift apart. The test should say what it means directly: wait until at least three open failures are logged, then check that each "Device name" line is matched by one open attempt. Behaviour and assertions stay the same.

Inside PortThatCannotBeOpenedIsRetried, the wait predicate counts log lines that start with the /dev/null open-error prefix and succeeds once there are three or more. After shutDown, the test does two more counts. One counts lines starting with "SerialDevice::do_open - serialPort.open(", and the other counts lines exactly equal to "SerialDevice::do_open - Device name /dev/null". The two totals must match. Every count walks rig.listener.logLines() and tests l.rfind(prefix, 0) == 0, except the name count, which uses equality. I'll add a small file-local helper, linesStartingWith(listener, start), that returns how many log lines begin with the given text. Each count then becomes one call, and the final check becomes a single EXPECT_EQ comparing two calls. The file already has a free helper, ms, so another short one fits in; a method on the rig isn't needed.

One subtle point: switching the name count from exact equality to a prefix match would also count lines that merely extend "Device name /dev/null". That is probably harmless, because that text ends the log line, but I should check the real log text. The threshold of three in the wait and the plugCount and unplugCount checks stay as they are. No production code changes. The test itself is what confirms the refactor: it should pass unchanged in meaning.